The headless platform used by scripted runs and tests can't follow game controllers being plugged and unplugged. The game needs to see the controller count change exactly when each connect or disconnect event is delivered, not when it is queued. Unplugging when none are connected must leave the count at zero.

The SDL layer is gaining controller events: MandoConectado, MandoDesconectado, button presses and releases, and axis motion. Scripts can now say padconnect and paddisconnect. The headless platform, PlataformaSinPantalla, has a settable Joysticks count. Probably nothing updates that count when a controller event passes through the queue. A scripted session would then report a stale number of controllers. I want the platform to adjust the count in EsperarEvento at the moment it hands out a connect or disconnect event. Adjusting it in Encolar would make the count jump before the event's time.

The count must never go below zero. The script reader already rejects a paddisconnect with nothing connected. Even so, a test can queue such events directly, so the platform should clamp on its own. The test starts with one joystick and queues a connect and three disconnects at 10, 20, 30 and 40 ms. A wait of 9 ms returns nothing, and the count must still be 1. After that the count should read 2, 1, 0, 0 as each event is taken.